The game object owns too much of the screen side itself. Creating and wiring the forms, refreshing the HUD, the level card, the board's message lane and the bonus forms all sit directly on CGame. Tests reach into it for things like MessageTexts(), ClearPopups(), CardTitle and CardShown. This screen-facing state should live in its own part of the game, with its own header, the way the challenges part already does. Behaviour must stay exactly the same. The flow tests for field events should keep checking the same messages and the same ordering through the new home.

Today CGame itself defines CreateScreens, AttachScreens and RefreshHud, along with the card and message-lane state. The field-events flow test reads that state straight off the game object. Its HasMessage helper calls h.Game().MessageTexts(). TimeMessagesRebuildTipsAndFrenzy compares g.MessageTexts() against "GOOD\nCOMBO", checks that only one message is showing, and calls g.ClearPopups() before queuing the level-complete combo. It also collects message texts each frame until the statistics form appears.

I'm moving this screen code into a CGameScreens part that holds a reference back to the game and reaches Device, Screens, Field and the rest through it. That mirrors how GameChallenges() is already reached. Once that happens, the accessors leave CGame and callers have to go through g.GameScreens(). CardTitle and CardShown stop being plain members and become accessor calls. Reaching GameScreens() from tests needs the class definition, so each affected test includes "app/GameScreens.h". The bonus-level and quest-flow tests need the same switch.

I could keep forwarding shims on CGame so the tests compile unchanged. But that leaves two ways to reach the same state, and it hides the real owner. Updating the call sites is small and makes the ownership plain. This file only touches message texts and popup clearing, so the edit is mechanical. The logic and expectations stay the same: the seen sequence is still GetString(40) then GetString(41), and the lane is still empty before the results.

One subtle point is the per-frame lambda in the level-end check. It now calls g.GameScreens() each frame. That is fine as long as the accessor returns a stable reference to a part the game owns, and not a temporary copy. Otherwise MessageTexts() might read stale state, and the ClearPopups() call would not reach the board's popups. The tests pin this down already. The first combo wins over a later one within a frame, only one message shows at a time, and the level end swaps any lingering text for the star and card. If the move is faithful, the same assertions should pass without changes to their expected values.